Keyset cursors over tables whose key columns have quoted names (embedded double quotes or upper case) are tested only with explicit select lists. Queries such as "select * from ..." go through a separate path to find and quote the key columns for positioned UPDATE and DELETE. The test for these names should also cover the star form, so a regression there cannot go unnoticed.

The KeyColumnsWithQuotesOrUpperCaseInTheirNames case is parameterised. Each entry gives a table, its columns, an index statement, a query, a concurrency mode, and an expression used to check the row. Today every query names its columns. For krs_kd.q2 that is "k""1" and name, with a unique index on "k""1" and SQL_CONCUR_LOCK. So a cursor opened with "*" is never checked against a key column whose name contains a double quote. In that case the driver has to expand the star, probably from catalog metadata rather than from the query text. It then has to quote "k""1" correctly when it builds the keyset fetch and the positioned UPDATE or DELETE.

I'll change the q2 entry's query to "select * from krs_kd.q2 order by 1" and leave the rest as it is. Adding a new table would also work, but q2 already pairs a quoted key with a unique index. Its check expression, "k""1" || ':' || name, still matches because "*" returns exactly those two columns. The other entries keep their explicit lists, so those paths stay covered. The header comment should say the select list may be columns or "*".